Callers of the library have no way to ask what a tag has stored last. Today, to learn a tag's latest row they must read its history themselves, across both the numeric and the text table. That is slow for tags with long histories, and it is awkward for many tags at once. I want a call that takes a list of tag ids and returns, for each tag that has rows, its latest time over both tables, the source time at that edge, and every row stored there. It has to work on SQLite and Postgres, stay on the (tag_id, time) index, and hit one tag per statement so that tag-distributed engines route each query to a single node.

The shared SQL helpers in this file can validate rows and build write statements, but nothing reads back a tag's most recent state. A caller would have to scan tsdata and tsdata_text itself. Because values and texts sit in separate tables, "latest" has to be taken over both. Source time also matters: several rows can share the latest time with different source times. The documented meaning is the greatest source time at that instant, unset when none has one, and every row at that time with that source time.

I'll build one dialect-aware statement per tag, with the tag id as its only parameter. The latest time is the max of two per-table max(time) lookups, and each lookup resolves at the end of the (tag_id, time) index. The edge source time is the max over two max(source_time) lookups restricted to that time. max skips NULLs, so a NULL source time wins only when no row at that instant has one. The final rows are matched with IS NOT DISTINCT FROM on Postgres and IS on SQLite, so NULLs match each other. When the tag has no rows, latest.time is NULL, the edge CTE filters it out, and no rows come back.

I considered one set-based query joining a list of ids against the tables. I'm not taking that route: the requirement is that each statement names the tag directly rather than joining on it, so a tag-distributed engine can send it to one node. Every branch therefore repeats the tag parameter. The cost is many statements. On Postgres I'll prepare the statement once per connection and pipeline it in chunks of a thousand. SQLite can just loop over a prepared statement. Times come back as microseconds: Postgres converts with extract(epoch)*1000000 to bigint, SQLite stores them as given. The two UNION ALL branches need typed NULL casts on Postgres. A leading 0/1 column tells number rows from text rows.

Repeated ids in the input should give one entry, in first-listed order, so I'll add a small order-preserving dedupe. The connection classes and the public entry point also need updating, and Postgres needs a prepared-statement pipeline path.

Tests should cover:
- a tag with no rows, which gives no entry;
- a latest row in only the text table;
- mixed numbers and texts at the same time;
- differing source times at the edge, where only the greatest is kept;
- a NULL source time alongside a non-NULL one;
- an all-NULL source time at the edge;
- NaN round-tripping on SQLite;
- duplicate ids;
- more than a thousand ids on Postgres, to cross a chunk boundary.